The panel can already open the line monitor and the timing chart from the command line, but the register watch can't be opened that way. Anyone who watches the same registers every session has to open the watch by hand and rebuild the list each time. I want `varnak-panel --watch FILE` to open the watch with the register list from a CSV file (register,name,format) and read those registers in turn between the polls. A file that can't be read or holds a bad row should be a one-line usage error, exit status 2, before any window opens.

Today ParsePanelOptions knows --port (repeatable), --trace, --monitor, --timeline, --list-ports, --version and --help, and nothing else. RunPanel opens the monitor or the timeline after form.show() when those flags are set. The register watch has no such path. Its list can only come from the window, so the command line can't hand it a saved list.

I'll add a --watch option that takes a FILE value and store it in a new PanelOptions::watchFile string. QCommandLineParser would accept the option twice and quietly keep the last value. I'd rather refuse that with "--watch takes one file" than guess which file was meant. An empty value, as in --watch=, is also refused with its own message, because an empty watchFile is how "not asked for" is represented. The usage text gets the option in the synopsis and a paragraph that mentions Ctrl+R, the context menu, and that a bad FILE is a usage error.

The file must be read and checked before UsePlainEventLoop and the QApplication are created. With no working display plugin, creating the application aborts the program, so a bad list would never get a clean message. It also seems wrong to open a window and then complain. So I'll add ReadWatchOption(path, entries, error) next to the option parsing. RunPanel calls it right after the --list-ports early exit, prints "varnak-panel: " plus the error on stderr, and returns 2. Only after form.show() does it put the entries into the watch model with replaceAll and call openWatch.

For the reading itself I'll reuse ParseWatchFile rather than write a second CSV reader, so the file means the same thing here as it does when loaded from the window. Parsing alone does not catch rows the list would refuse: a register above 77777, a bad 32-bit pair, a duplicate, or too many rows. So I'll also run WatchList().checkAll over the parsed entries on an empty list, and prefix its answer with the path, because that message doesn't name the file. The parser's own errors probably already carry "path:line", which is why the path is passed in as the source name.

A mistyped path could point at something huge. A register list is some tens of kilobytes, so I'll read at most 4 MB plus one byte and reject the file if the extra byte arrives, with a message saying it is not a register list. The open error uses QFile::errorString. Every message stays a single line of English, because it goes to stderr like the other usage errors.

The test should start the real panel binary with QT_QPA_PLATFORM set to a platform that does not exist. That proves the check happens before any application object exists: if it didn't, the run would abort instead of exiting 2. The cases are a missing file, a file whose third line holds a non-octal register (the error should contain "path:3: "), and a file that lists the same register twice, which only the WatchList check catches. Each run should exit normally with code 2 and print exactly one line that starts with "varnak-panel: " and contains the path. The parser cases for a repeated --watch and an empty value probably belong with the existing strict-argument tests.